A few files have drifted from the project's automatic formatter style. In the header that declares the art pixmap functions (felt, tableLayout, chip, wheel, splash and the others), the trailing size comments are aligned by hand to columns the formatter would not choose. In a benchmark's main, a long qputenv call is wrapped awkwardly. As a result, running the formatter rewrites these files, and any unrelated edit picks up whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

The art namespace declares one pixmap function per picture, each with a trailing comment giving its size and a short description. Someone lined these comments up by hand, and the columns do not match what the formatter produces. The formatter aligns trailing comments across runs of consecutive lines. The highlightedChip declaration is much longer than its neighbours, and aligning the whole group to it would probably push lines past the column limit. So the formatter probably aligns felt, tableLayout and chip as one group and leaves highlightedChip and smallWheel each with a single space before the comment. The wheel, ball, darkWheel and splash group gets a tighter column of its own. In the benchmark's main, the formatter prefers to break after the first qputenv argument and keep the ternary on one line, instead of splitting at the colon.

I am running the formatter over the tree rather than adding formatter-off guards or loosening the comment-alignment setting. Guards would keep the hand layout, but they have to be maintained and they hide real drift. Changing the configuration would reformat far more code than these few lines. The comment text stays exactly the same, including the multiplication sign and the ellipsis. Those are multibyte characters, so I check that they survive unchanged and that the column math still looks right afterward.

No declaration, signature, default argument or runtime expression changes. In particular, the SDL_AUDIODRIVER fallback to "dummy" behaves exactly as before. The only meaningful check is that a dry run of the formatter over these files reports nothing, and that the build and benchmarks still compile as they did. Other files probably need the same pass, and I still need to check them.